In a numeric edit or combo box, a character that cannot belong to the number currently cuts away everything from that point on. Typing a letter in front of "425" wipes the whole number. Only the bad characters should be refused, so the user's valid text stays intact and the caret stays where it belongs.

Today Filter works out ValidPrefixLength and cuts the text at the first character that cannot belong to a number. That is fine for text set by code. For a keystroke or a paste, though, it throws away good digits that were already there: "x425" turns into nothing, and "4x25" turns into "4". The cause is that Filter cannot see what the text was before the edit, so it cannot tell which characters the user just put in.

I'll add FilterEdit, which takes the previous text. When that text was valid or empty, it finds the common head and tail of the two texts and decides on each inserted character alone. A character is kept only if it still fits: digits, one separator outside integer mode, and a minus sign only at the very start. Nothing may come before a leading minus. To keep a long paste linear, the checks are driven by what the kept part and the rest hold, rather than by re-validating the whole text per character. If every typed character is refused, the text goes back to the previous text, so whatever a selection typed over comes back. FilterEdit returns how many characters it refused. The callers use that count to pull the caret back, while text set by code still goes through Filter. The edit widget also has to handle typing over a selection that runs into the suffix. Tests should cover a letter first, a letter inside the number, a paste with mixed letters, a second minus, a digit before the minus, and a very long paste.